When I save a design from the Find Designs results, the save dialog always suggests the generic name "design.pfcdesign". That means I have to type a meaningful name every time, or I end up with files that overwrite or clutter each other. A design saved this way also doesn't show up in the recent designs list. The suggested name should identify the picked part, and a successful save should be remembered as a recent design.

Right now cmdSaveDesign_Click builds a DesignFile from the picked SearchCandidate with FoundDesignFile and stamps it with the request's limits. It then calls ExportFile with a fixed default name, "design.pfcdesign". It never learns where the user saved, so it cannot record the file anywhere. The fix has two parts. The first is a default name derived from the part. There is already a naming helper in reports/files/part_file_name.h that takes a BuiltPart, and the design extension constant is kDesignFileExtension. I'll copy file.part and override partNumber and stack from the candidate. That way the name reflects exactly what was picked, even if FoundDesignFile fills those fields differently; I should probably check what it sets there. I'm changing a local copy rather than file.part, because the saved content itself shouldn't change.

The second part is the saved path. I need the ExportFileAt variant, which returns an optional path. Only when it holds a value, meaning the user didn't cancel and the write went through, do I call AddRecentDesign from recent_design_list.h. A test should cover three things: the suggested name is built from the candidate's part and stack, a cancelled dialog adds nothing to the recent list, and a completed save adds exactly the chosen path.